The cell cut's peak memory on large maps is too high. Before any attempt begins, a second full-size copy of every cell record is made so that each attempt can begin again from the relaxed layout. Only a small part of each record is ever read back from that copy. On top of that, the cell records, the saved copy and the builder all stay alive through the finishing passes, where they are no longer used. Peak memory should fall while the cut's output stays exactly the same, so that large pictures can still be cut.

Today `Run` allocates `Backup` as a second `TCellRecord` array of size N and copies all of `Cells` into it after relaxation. `RestoreCells` then reads only a few things back for each cell: the centre, the segment count, and for each segment up to that count the endpoints `rx1..ry2` and `NeighbourId`. Every remaining field of every record, including all `kCellSegmentRoom` segment slots, is copied and kept only to be ignored. The backup is therefore mostly wasted memory, and it doubles the largest per-cell structure.

I will replace it with two compact vectors. One holds, for each cell, its centre plus a first index and a count. The other holds the segments packed together, so that only the `SegmentCount` slots actually in use are saved. `SaveCells` fills them where the `std::copy` used to run. `RestoreCells` keeps its current shape: it writes back the centre and count, marks slots past the count as invalid, and copies endpoints and neighbour from `SavedSegments[First + s]`. A lighter option would be to keep a `TCellRecord` array and copy fewer fields, but that still pays for every slot of every record. The packed form costs only what is used. I need to check that the rest of `RestoreCells` (beyond what I have re-read here) reads nothing from the saved record other than these fields. If it reads anything else, that field has to go into `TSavedSegment` or `TSavedCell` as well.

In `Finish`, the cells, both saved vectors and `Builder` are no longer needed, so I release them at the start, before the flood fill and the white-row passes. I use the swap idiom so the vectors actually give their capacity back. I still need to check that nothing in `Finish` or the steps after it reads `Cells` or `Builder`.

The main edge cases are a cell with zero segments (First equals the current end and Count is 0, which is fine) and several attempts restoring from the same save. A test should run a multi-attempt cut and confirm the output map matches the output from before this work. A second check should confirm that the restored cells match the cells as they were right after relaxation, field by field, for everything `RestoreCells` writes.